When exporting in recovery mode, a folder's messages should come from the recovery tables rather than only from the store's normal structure. Each message recorded there whose parent is the folder should be exported in table order, carrying its lost mark. Records that belong to other folders must be skipped, even when they point at the same message data. This matters because recovery exists to get back messages the normal folder walk no longer reaches, and the output must follow the recovered record order. A test should fix this behaviour so it does not regress.

The exporter's ordinary path finds a folder's messages by walking the node tree under the folder's nid and passing each message's data bid, nid and sub bid to a handler. In recovery mode I want a different source. The recovery tables hold parallel columns: message nid, data bid, sub bid, parent folder nid and a lost mark. The export for a folder should pick the rows whose parent equals that folder and process them in row order. I still need to check how the current recovery export gathers a folder's messages before deciding how much has to change in the exporter itself.

Filtering the table by parent keeps recovered messages under the folder they were last seen in, and keeping row order makes the output predictable. The other choice the code suggests is to walk the node tree and then add lost messages on top. I am not taking it, because it would mix two orders, and messages whose nodes are gone would never be reached. The lost mark goes along with each message so the rest of the export can treat recovered items differently if it needs to.

For the test I don't want to hand-craft node ids. I build a small Unicode64 store with one folder "F" holding two mails, "one" and "two", and tick only that folder. I call WalkNodeTree with a temporary message handler to collect the real nid, data bid and sub bid of both messages, then clear the handler. I then fill the recovery table streams by hand. The second message goes first. Next comes a row for the first message with a different parent, folderNid plus 32. Last comes the first message again under the real folder. Every row has lost mark 1. The nid, data, sub and parent columns are 8 bytes wide and the lost column is 4.

That layout covers the cases that matter. Reversing the rows shows that table order wins over tree order. The foreign-parent row shows that the parent filter works, and that a message is not exported twice just because it shows up in two rows.

After switching on recovery mode and exporting, I check that the reported subjects are exactly "two" then "one". I also check that "Top of Personal Folders/F/2.eml" exists, so the files really land in the folder's directory. Attaching the streams must succeed for every column, so I assert on each attach as well.